The test slip-saver workstation takes the database password as its third command-line argument. Workstations are now meant to connect as the program's own database user, not the administrator, and a password should never appear on a command line. The tool should take that user's name on the command line and get the password from somewhere else.

Today main() in the slip saver expects exactly six arguments after its own name: server, path, password, year, count and kinds. It puts the third argument into location.password and never sets location.user, so it connects as whatever user DbLocation defaults to. Workstations are meant to log in as the program's own database user rather than the administrator, and the password should stay out of argv. So the third argument becomes the user and goes into location.user. The password comes from the ZENTARO_TEST_DB_PASSWORD environment variable. I add a short comment saying why. The argument count stays at seven, and the header comment and usage text change to read <user>.

The every-kind saver gets the same treatment. Its server argument can be "-", and there the only change is again the third argument. On the caller side, the two-workstation tests have to set the process environment, probably through server.workstationEnvironment(), and pass location.user instead of the password. If the variable is unset the password is empty and the connection probably fails. A test should show that both processes connect as the program user and that no slip number is given twice.